The media exports (GIF export, container writes) still go through their own temporary-file helper rather than the project's single output writer. An output that is a symlink, hard-linked file, device, FIFO or directory should get the same handling everywhere, and media must not behave differently.

Right now export_gif builds an md::TempOut from media_tmp.hpp, passing the target and its extension. The extension matters because PIL's save picks the format from the suffix of tmp.path(). It then commits. Gatherer::write uses the same helper. tmpwrite.hpp now does more than that helper. It follows symlinks and keeps the link. It writes in place into a regular file with more than one hard link. It writes devices, FIFOs and sockets directly and never replaces them. It refuses a directory with EISDIR. It keeps an existing file's mode and, where allowed, its owner and group. Keeping a second, narrower copy of this logic for media would let media outputs drift from everything else.

So I am switching export_gif to qh7::io::TempFile(target, ext). I will keep the extension argument so PIL still sees a .gif path. I will call commit(true), the same call Gatherer::write will use, though I should confirm in tmpwrite.hpp exactly what the flag does. The include of media_tmp.hpp goes from this file and from the gatherer. After that I need to check whether anything else still includes the helper, and delete it if nothing does.

Tests should cover several cases. Exporting a GIF over a symlink must leave the link in place and update the file it names. A hard-linked target must show the new bytes under every name. A directory target must raise OSError with EISDIR. If save fails partway, the old target must be untouched and no hidden temporary left beside it.